INFO lines from a Gomoku manager leak into the command stream. Values of unknown keys such as EVALUATE or thread_num, and folders that contain blanks, are read as commands and produce "not support" errors. A manager then takes those errors as the reply to its next command. INFO should consume its whole line and print nothing.

Right now CommandLoop::info reads one key word and, for keys it knows, one value. TIMEOUT_TURN, TIME_LEFT, TIMEOUT_MATCH, GAME_TYPE, MAX_MEMORY and RULE each take an int, and FOLDER takes a single raw word. Any other key reads nothing, so its value falls through to the loop as a command word. That gives "ERROR Command \"7,7\" not support". A folder with a blank leaves its tail behind, which is where the "B" error comes from. Managers send such keys in every game, so an error line can sit where START's OK is expected. Adding more known keys would not be enough, because unknown keys will always turn up. So I take the rest of the line as INFO's own and parse the key and value from it. Extra values and a bare INFO then do no harm either.

The test I am replacing expects those error lines, so it has to go. The new test mixes in unknown keys, a folder path with blanks and a trailing \r, a timeout with two values, and a lone INFO. It then checks that START 15 answers OK first and that BEGIN answers with the next line. A lone INFO has to consume only its own line. A missing value leaves the current setting unchanged. Rule 0 is ignored.